The quick-open list does not show why a row matched. When the user types a query, each row should show which letters of its label the query matched. If the whole query appears as one run in the label, that run is marked. Otherwise each matched letter is marked in order. Case does not matter. In goto-anything mode the "@" or "#" prefix is not highlighted, and a ":" line jump highlights nothing. The list should also show only whole rows, never a half-cut row at the bottom. Both issues make the list harder to scan.

Today the quick-open code filters rows, with an in-order case-free containment check used alongside LowerAscii, but it keeps no record of where in the label the letters fell. So the drawing code has nothing to highlight. I want a pure helper that returns spans of [start, start+length). It folds the label and query the same way and first tries a plain substring find. If the substring is present, one contiguous span is clearer than scattered letters. Otherwise it walks the label greedily, taking each query letter in turn and merging neighbours into one span. If it runs out before the query ends, it returns nothing. An empty query or empty label also yields nothing. Keeping this a free function, not part of paint code, lets me test it directly.

The query the rows were matched against is not always what was typed. Goto anything strips a leading "@" or "#", and ":" means a line jump whose row text should not be highlighted. A small mapping from mode and raw query gives the right text. Other modes, such as the palette, pass the query through unchanged. The list height becomes room divided by row height, times row height, guarding a zero row height by returning room. The list layout and row painting code still needs a look to call these.

Tests should pin a known case: "SAVE" in "File: Save (Ctrl+S)" gives one span at 6 with length 4. A mismatch like "abd" in "abc" gives no spans. Then a seeded random sweep over a small alphabet with spaces, case and punctuation checks the following. Spans are non-empty exactly when ContainsInOrder agrees. Spans are ordered and in bounds, and they spell the query without case. A substring hit yields exactly one span. For heights, a test across row heights 12 to 60 checks the result is a multiple of the row, at most 260, and more than 260 minus one row.